The reader alters text content as it parses: outside xml:space='preserve' it trims every text node and collapses runs of spaces, tabs and line breaks into single spaces, even when those characters came from references such as &#10; or &#32;. A title written as "  Hello\n     world  " comes back as "Hello world", so a feed that is loaded and saved does not keep what its author wrote. Text should be read exactly as written. Whitespace-only runs typed between tags are indentation and should still produce no node, but whitespace supplied by character references is content and must be kept.

Today the reader normalises every text piece unless space preservation is on for the element. The piece is trimmed and internal whitespace is collapsed, and references are replaced before that happens. So "<a> x &#32;&#10; y </a>" reads as "x y": the reference-given space and line feed disappear along with the indentation. CDATA is left untouched, which is why "<d>Some text <![CDATA[...]]> more</d>" yields "Some text" and "more" with their boundary spaces cut. Only xml:space='preserve', or the element callback that asks about preserving space, keeps text as typed.

The normalisation makes sense only if the writer adds layout inside mixed content and the reader has to strip it again. That is changing. The formatted writer will no longer indent around character data, because a reader would take that layout for text. Lines will end in LF, and the new feed template is UTF-8. With nothing artificial to undo, the reader's only job is to keep what the author wrote. Indentation between elements is still not content.

I could keep normalisation and just flip the default to preserve, but that would turn every indentation run between elements into a text node and clutter the DOM. I could also drop every piece that ends up all whitespace after references are replaced, but then "<a><b/>&#10;<c/></a>" would lose a line feed the author asked for explicitly. The rule I want makes a distinction by where the whitespace comes from. A run made only of whitespace typed between markup is layout and produces no node. Any piece that holds a reference or a non-whitespace character is text, kept byte for byte, including the typed spaces around it. That is why "<a><b/>&#10;<c/> &#32; </a>" reads as T[\n] and T[   ], while "<a>\n\t<b/> \r\n <c/>\n</a>" reads as bare elements.

CDATA joining also needs a narrower rule. Only references that sit between two section delimiters merge into one section, because that is how the writer splits a section around characters it cannot hold. References after a section with no section following stay text, so "<d><![CDATA[x]]>&quot;&#8364;</d>" gives C[x] then T["€"]. Plain typed text next to a section stays a separate piece exactly as read. The loader tests that check joined values need their expectations updated to match, for example "a\nbc" and "Some text<b>x</b>more".

Edge cases to pin down: the title with leading and trailing spaces and an embedded line break; a <pre> with doubled newlines and a tab; the xml:space='default' child keeping " z " now that default no longer trims; xsl:text siblings keeping " b "; and "c&lt;&#32;" keeping its trailing space before a section. The preserve-space callback test can no longer show anything with non-blank text, since that is now kept everywhere. I'll rewrite it with whitespace-only content. Then the callback's effect becomes visible: <a> drops its blank run, <pre> keeps " ", and <b> inside it keeps " " too. The callback should still be asked once each for a, pre and b.

Beyond the reader tests, the loader expectations change as well: the first item's title is now "  Hello\n     world  ". The writer and template tests follow the LF and no-layout-in-character-data rules. I should still check how the reader actually tells typed whitespace from whitespace given by a reference once references are expanded, probably by tracking it per piece, since the expanded string alone cannot tell them apart.